When a MIDI controller is bound to a parameter and moved, the plug-in opens a change gesture from the audio thread on every move and never closes it. Hosts expect gestures to come from the message thread and to end, so automation recording of mapped controllers misbehaves. A controller sweep should reach the host the way a knob turned in the window does: one gesture, the latest value at each update, and an end once the controller rests. The audio thread must not pay for this with allocations, frees or new locks while processing blocks.

Today `CCMapper::applyFromTable` calls `beginChangeGesture` and then `setValueNotifyingHost` on the audio thread for every bound move, and nothing ever ends the gesture. My plan is to keep only the value change on the audio thread. It records the parameter's latest value and a moved flag in per-parameter atomic slots. A timer on the processor then calls `sendHostEdits` from the message thread, which begins the gesture, passes on the latest value, and ends the gesture after enough quiet ticks. I considered moving the whole host notification to the message thread, but the parameter's value has to change inside the block so the audio follows the controller.

That leaves one lock on the audio thread. `setValueNotifyingHost` takes the parameter's own listener lock to reach the host. I don't want that to disappear into the general lock count, and I don't want the realtime test to treat it as a failure either. In the pthread_mutex_lock hook I'll remember the last mutex taken and count a designated `parameterListenerLock` separately, the same way the host-held lock is already counted as reentries. To find that mutex, the test calls `setValueNotifyingHost` once under counting, asserts that exactly one lock was taken, and records it from `lastLocked`.

The test, inside the existing `QUORIL_COUNT_LOCKS` guard, binds `x_pos` to CC 7 through `assignToLastCC`. It then runs eight single blocks, and each block carries a different controller value (b * 16), so every block really changes the parameter. For each block it expects exactly one listener-lock acquisition, which means noting the move for the host adds nothing. Afterwards `sendHostEdits` should report one edit, because there is one parameter however many blocks it moved in. The test resets the designated lock to null at the end so later tests count normally. The slot write is bounds-checked against `numMovedParameters`, which `prepareHostEdits` must set up in the constructor before the timer starts.